Our test fixtures each build their scratch folders differently: some hardcode "/tmp" with mkdtemp, others combine the temp directory, getpid() and the test name. This ties tests to POSIX and a Unix temp path. I want one portable way for every fixture to get a fresh, empty temp folder.

Right now this fixture's SetUp builds its folder name from fs::temp_directory_path(), "tamro-run-", getpid() and the current gtest name. It then calls remove_all and create_directories before chdir-ing into the folder. That is the only reason it includes unistd.h. Other fixtures take a different route, mkdtemp on a literal "/tmp/...-XXXXXX" pattern, and that path does not exist on Windows. Rather than patch each fixture differently, I'll put a shared MakeTempFolder helper in a new temp_folder.h and switch this file, the microcode, window and log fixtures all over to it, dropping unistd.h where it is no longer needed.

Here I keep the test name in the prefix so the folders stay recognisable. Uniqueness and cleaning out stale contents become the helper's job, so the helper still needs to produce a distinct, empty directory each time it is called, even across parallel processes. A test should check that two calls with the same prefix return different existing, empty folders, and that the fixtures still chdir into them and restore `previous` afterwards.